zerb-shift turns grid positions into latitude and longitude on Krassovsky with the dialog's series by default. That series is only good to a few millimetres away from the central meridian, while PROJ, GDAL and QGIS apply the exported +towgs84 with the exact transverse Mercator. So the default exports differ at the millimetre level from what those tools then compute. The exact projection should be the default, with the dialog's series kept as an explicit choice, `--projection dialog`. Every report should also say which projection produced its shifts.

Today `--projection` defaults to `dialog`. A point more than 3 degrees from L0 gets a warning that the inverse projection there is good only to some millimetres, and the fitted parameters carry the series' error into exports that other software applies with the exact projection. Tests such as `PointGivesTheDialogsBits` and the full-width and dd.mmss cases compare against `ComputeShift`'s bits. They pass only because the dialog series is the default. Once the default changes, they must ask for `--projection dialog` explicitly. The help text and its one-point example need the same rewording, and the example should keep "as the dialog shows them" true by passing `--projection dialog`.

Since the projection moves the shifts by up to a millimetre or so, a report that does not name it cannot be checked against anything. In `WriteText` I'll add a line after the model line, chosen by `in.input->projection == ProjectionKind::kExact`. For exact it reads "grid positions inverse projected by the exact transverse Mercator". Otherwise it names the dialog's series and the flag that selects it. The JSON output should carry a `"projection"` field holding `exact` or `dialog`. The JSON writer still needs a look for where that field fits. I'll keep the strings translatable, as the other report lines are.

Expected numbers move. The Chinese-message tests' +towgs84 values and the flagged-line test statistic will become 15.8000, -130.4000, -84.9001 and 1548059.59. The far-point case should show that exact mode exits ok with an empty stderr, while dialog mode still gives the 3.90-degree warning. A new test should run the same two-point input four ways: JSON with the default and with `--projection dialog`, and text with the same two. It should check that each output names its projection.